A skinned button does not notice when its image list changes. If an image is added, replaced or deleted in the list the button uses, the old glyph stays on screen until something else makes the button repaint. The button should repaint at once. A list the button has let go of should no longer reach it, and neither side should be left pointing at the other when one is freed.

Today TCustomImageList::Change only fires its single OnChange event. That one slot belongs to whoever owns the list, so a button cannot hook into it without taking it away from the owner. The button only hears about the list being freed, through FreeNotification. What is missing is a way for any number of listeners to hear of changes. So I'm adding a link object that the list keeps in a vector and calls after OnChange. Each side clears the other's pointer in its destructor, so the link and the list can be destroyed in either order. Registering a link that already belongs to another list moves it here.

Change copies the vector before calling the links, and calls a link only if it is still registered. A handler may unregister or destroy a link while the list is calling the others. TsButtonControl holds the link as a member and switches it over in SetImages, where it already adjusts the free notification. The button's handler just invalidates the style. The header needs to include the image list header now instead of forward-declaring the class, because the button holds a link by value. The test should check three things. Deleting an image marks the style and the window for repaint. After the button switches lists, clearing the old list leaves it settled. Freeing the current list clears GetImages.